The serial/TAPI link layer (CTapiLine, CDevicePort, OpenResult, the line constants and the AT command helpers) sits at global scope or loosely under vardex. It should live in its own vardex::link namespace, so that link-level names stop cluttering the global namespace and callers can see plainly where they come from.

Right now CTapiLine's methods such as OpenPortOnce, ConfigureChannel and PurgeInput, along with the free function DefaultCommTimeouts, are defined at global scope. They reach the AT helpers as vardex::at::Line, vardex::at::kPortStartUp and similar. I want every link source file wrapped in namespace vardex::link, with the matching header changes. The AT helpers move with them and become vardex::link::at. I will spell out the full vardex::link::at:: path at each use, not a shorter relative name, so each call site says exactly which namespace it means. This file opens the namespace after its includes and closes it at the end, and the other CTapiLine sources and CDevicePort's source get the same wrapping.

Code outside the namespace has to follow. The tests now write link::OpenResult::kOk, link::kLineBaud and link::CDevicePort from inside vardex::test. The terminal test uses a using-directive instead and refers to vardex::link::at::kAllTracesOff. The other call sites still need a look. The real check here is that everything compiles and links: the existing tests that open a pty or scripted peer should still get kOk.